When a connection drops while COMMIT is in flight, we check whether it took effect by asking the server about the transaction id that BEGIN read. After a failover, the server that answers next has its own ids, so that check is wrong. It can replay a write that already landed or drop one that never did. The outcome has to be decided from data the transaction itself wrote, which survives a failover.

Today PgTransaction sends "BEGIN; SELECT txid_current()" in one round trip and keeps the id. After a lost COMMIT, callers pass that id to committedTransaction, which runs txid_status on whatever server the pool hands back. It treats "in progress" as ConnectionLost, "committed" as done, and anything else as not done. A promoted replica neither knows nor respects the old primary's txid numbering, so the answer is meaningless there. The fix is to have each transaction record a write token and have the retry detect that token. I drop id() and committedTransaction, and the header no longer needs the PgPool forward declaration.

I still want one round trip. So the constructor takes a list of opening PipelineQuery items, sends BEGIN plus those as a pipeline, and stores the answers. opened(i) returns answer i + 1, skipping BEGIN. With no opening queries it just executes BEGIN. A refused opening query gets an explicit ROLLBACK and then a rethrow. ServiceTransition::fenced and StateBatches have to move to tokens and an inDoubt flag. Tests should check that opened(i) maps to the right answer, that a refusal rolls back, and that after a commit whose answer is lost, the retry finds the token and reports a duplicate rather than writing twice.